The paired-channel render loop in the Tolvane DSP runs the input stages one channel at a time for every frame, even though both channels share the block's gains and the tanh of their driven magnitudes is already computed ahead of time. In the usual case, where neither channel is in the saturator knee or holds non-finite memory, this per-channel work is wasted and slows the stereo path. I want that common case handled for both channels at once, with exactly the same output as today, including how NaNs and infinities are treated. The full computation should still run whenever any channel needs it.

Today RunPair, for each frame j, shifts the histories and then calls InputStages<2, Math> with the pre-filtered pair and the precomputed magnitudeTanh[j]. It gets back a two-element wet array, packs it into a Lane2 for TrackSlopes, and later reloads pre[j] from memory to pass to OutputStages. DrivenMagnitudeTanh already computes the tanh of |preFiltered * mDrive| for both lanes up front. That leaves only the per-channel branching of InputStages (knee, memory checks, sign handling) running through scalar code.

What I want is a lane-wise path for the saturator's common case. Both passes in a pair share mDrive, mDelay, mDelay2, mDelayNext, mFraction, mTrim, mDriveMix and mWetMix, so I can read them from passes[0] and gather only the per-channel history cells with CellPair. I rebuild SaturateInputs' values the way it forms them. The input x is preFiltered times drive, and the magnitude is its absolute value. A channel shapes when the stage2History cell at mDelay2 + 1 is nonzero. The memory is a lerp of the newest value toward the mDelayNext cell; the newest value is sat1Last when mDelay is 0 and the history cell otherwise. The older memory is a lerp of the mDelay2 and mDelay2 + 1 cells. The knee mix is Clamp01(magnitude - kSatKnee).

A shaping channel needs the full computation when its knee mix is nonzero, when its memory is not finite, or when its older memory is NaN. To test finiteness I compare |memory| with cmpnle against the largest double. Because the comparison is unordered, it is true for infinities and for NaN. If any lane needs the full path, I fall back to the existing InputStages<2, Math> on that frame. I deliberately fall back for the whole pair rather than splitting per lane: mixing a scalar lane with a vector lane would complicate the stores to sat1Last, and the case is rare.

On the fast path, a shaping lane takes Clamp01 of the loaded tanh, and a non-shaping lane keeps its magnitude. That value goes into each channel's sat1Last. I then give it the sign of x through NegateWhereNegative with a max against zero. The max must take the shaped value as its first operand so that a NaN magnitude yields 0, matching what WithSignOf does. After that come the drive-mix lerp with the trimmed saturated signal and the wet-mix lerp, both against preFiltered. The operand order in the max and the exact lerp forms have to match the scalar code bit for bit. I still need to check them against SaturateInputs and InputStages, because any reassociation would change the output.

In RunPair I load pre[j] once as preFiltered, hand the Lane2 result straight to TrackSlopes, and reuse preFiltered for OutputStages. The _mm_load_pd requires pre[j] to be 16-byte aligned, and the existing load in RunPair already assumes that. I also need a declaration next to DrivenMagnitudeTanh, force-inlined like its neighbours.

Tests should compare the pair path bit-exactly with the per-channel path on signals that stay below the knee, signals that cross into it, and signals where only one channel shapes. They should also cover delay 0 versus nonzero delay, and history holding NaN or infinity in either memory tap. The check should confirm that sat1Last and the wet outputs match, and that a NaN driven input produces the same zero-magnitude behaviour as before.